The key binding dialog shows bindings as raw Windows virtual-key numbers such as "39" or "113", and joystick inputs as pairs like "1,14". Users cannot tell what is bound. Show readable names like "Right", "F2", "Right Shift", or "Joy 2 Button 2". Leave unbound entries empty.

This header is the only place where Qt key codes are turned into Windows virtual-key codes. Bindings are stored as those codes, and the dialog prints them as plain decimal numbers. What is missing is the reverse direction: turning a stored code back into a name. I'm declaring a name function next to VirtualKeyFromQtKey so both directions stay in one place. That means including QString here. The settings keep storing codes, and only the display changes.

The function returns an empty string for 0, which is unbound, so the dialog can show a "Not bound" placeholder instead. A code that no key has gets "Key n". Side-specific codes get their own names, for example 0xA1 is "Right Shift", while 0x10 stays "Shift". Keypad codes are written "Num 6" and "Num *". The test should check a sample of codes against their names. It should also check that the codes VirtualKeyFromQtKey gives for a set of keys have real names and never fall back to "Key n".